The configuration store's benchmarks cover reads and writes that leave the stored value unchanged. They do not cover the common write, a SetConfigValue call that really changes a value. They also do not cover two stores writing the same value at the same time. So there is no measure of how many statements a real change costs, or how its speed compares with the database's own client sending the same update. Nothing checks that concurrent writers on SQLite all succeed without slowing far down. Both should be measured against stated goals on SQLite and MariaDB.

The benchmark file already has GetValue and UnchangedSet, each captured for SQLite and MariaDB. UnchangedSet counts the writes sent when SetConfigValue stores what is already there, and on MariaDB it checks against the server's Com_insert and Com_update. No benchmark covers a call that changes the value, which is the path that must cost few statements and stay close to raw SQL. Nothing covers concurrency either. I want one benchmark for the changed write and one for contention, and both should report their goals the way the existing ones do.

For the changed write I follow UnchangedSet's setup. I call Prepare, open a TqzConfigManager on qz_configuration, and resolve each path's node with GetParentTreeId. I also look up the ID of each path's 'V' row through db.cli, so the client can send an UPDATE by key to the same rows. A running counter goes up on every call, so every SetConfigValue truly changes the value. Otherwise I would be measuring the unchanged path again. In each round I take StatementCounts before and after, which gives statements per call, with a goal of at most 3. On MariaDB I also read the server's own count, which is Questions plus Com_stmt_prepare and Com_stmt_close, since prepared statements may not all appear under Questions. The three status queries I issue count as one question each, so I subtract 3. The client side builds kCalls UPDATE statements in one script and times it with cliSeconds. I subtract the time of an empty run so process startup does not flatter the store. A floor of 1e-9 guards against dividing by zero. Rounds interleave store and client, and I call ResetCache after each round so the next round does not start from a warm cache. I report the min and median ratio, and the goal on MariaDB is within 3x.

For contention I use SQLite only, since that is where concurrent writers are the open question. Two stores on the same connection string run in two threads, each on its own connection. Each changes the same value /contend/node V 1,000 times. I time store a alone, then a and b at once. Both ratios against the alone time go into the results. Base values keep moving, and b is offset by 500000, so no write repeats an earlier value and none can be skipped as unchanged. Failures go into an atomic counter because both threads increment it. A warm-up run of a first makes sure the node exists and the first timed run is not paying creation cost. The goal is no failure and each store within 2x of its time alone. I print the max as well as the min and median, since the worst case matters here.

One edge case is the ID lookup. db.cli returns output with trailing newlines, so I trim them before putting the ID into SQL. If SetConfigValue ever fails in the changed benchmark, I print the store's Message and exit. A failed write would make every count meaningless.

Both new benchmarks register the same way as the others, with one iteration and millisecond units, and the header comment describes each one with its goal. A sibling benchmark for imports gains an overwrite round in the same spirit. That needs no coordination here beyond using ResetCache, which this file's benchmarks also depend on.

What these benchmarks should pin down is statements per changed call of at most 3, a MariaDB ratio within 3x of the client, and zero failures under two SQLite writers with the slowdown within 2x. A regression in any of these shows up in the printed line and in the counters.